The clipboard benchmark only measures one direction: the program copies the photo and xclip pastes it. Nothing measures the reverse, where another program holds a PNG and the user presses Ctrl+V here. So we cannot tell whether pasting a large photo costs about what decoding its PNG costs, or whether the clipboard transfer, the hand-off to the window and the painting add a lot. I want the benchmark to time that paste until the picture shows in a view. It should compare that time with one library decode of the same PNG, and do so both for the library's own PNG and for the one the program's quick copy makes.

Today the benchmark builds the photo and times the program's Ctrl+C as xclip sees it. It measures a paste once the PNG is made, a paste right after the copy, and the PNG's making on all cores and on one. It sets these against an xclip-to-xclip peer. KeepThePng already saves the program's quick PNG to gPngFile and checks it byte for byte, so one of the two PNGs I need is already on disk. The other is the photo as the library writes it by default. In main I write it with TImageLibIO::SaveFile into the same scratch folder, give up with a message if the file comes out empty, and print its size. The two files probably compress differently, so their decode costs may differ, and each paste gets its own peer.

The measured path should be the one Ctrl+V takes. TIEClipboardPicture::Choose picks the format. If the picture is Pending, a TBackgroundPaste fetches and decodes it off the window's thread while I keep running ProcessMessages and WaitForEvents, until its callback reports done and whether the read succeeded. If nothing is pending, the picture is already read. Then TakePastedPicture puts it into the view, Fit runs, and one more ProcessMessages lets it paint. I stop the clock only after that, because "in the view on the screen" is what a user waits for. I check that the view's bitmap has the photo's width.

I could call the main window's paste command instead, but that brings in the whole main window and its handling of commands that wait for a paste. A TImageLibView on an 800×600 form, shown once and reused, matches how the main window shows a picture and keeps the benchmark self-contained. The risk is that it drifts from what the main window really does, so I copy its steps closely.

Setup must stay outside the timing. Each iteration pauses timing, shrinks the view to 1×1 so a stale photo cannot pass the width check, and has xclip take the clipboard with the file. xclip returns before the program has necessarily noticed the change. So I wait until GetClipboardSequenceNumber moves and CF_DIB is available, pumping events as I wait and giving up after 60 seconds with an error instead of hanging. Failures call SkipWithError so a broken run does not report a misleading time. Paste times use manual timing from the paste's start.

The peer decodes the same bytes from memory with LoadBuffer as ioPNG, using real time, and checks the width too. Reading the file happens before the loop, so disk time is not counted. Runs use two iterations and three repetitions, like the copy benchmarks, and the least-time reporter picks the best. At the end I print paste time divided by decode time for each PNG, with the goal near 1, but only when both times are positive, so a skipped benchmark prints nothing rather than nonsense.

Other code in the program changes too: the main window's Ctrl+V goes through the background paste that this benchmark measures. It depends on the background paste and the view's TakePastedPicture, so new includes for those, the image IO and the clipboard functions are needed. The benchmark already guards correctness by checking the pasted width. Behaviour like refusing oversized PNGs belongs to the unit tests, not here.